jsonString passes through byte sequences that look like UTF-8 but encode no character. These include UTF-16 surrogates, overlong forms and code points past U+10FFFF, so the JSON it emits is not valid UTF-8. Each such byte should become \ufffd, and real characters at the edges of each range should still pass through unchanged.

Today utf8End only reads the lead byte to pick a length, with 0xF4 as the highest lead it accepts. It then checks that each following byte is a continuation byte. That is not enough. ED A0 80 passes as a surrogate. E0 80 AF and F0 8F BF BF pass as overlong forms. F4 90 80 80 passes as a code point past U+10FFFF. jsonString copies all of these through as if they were characters. The forbidden values depend only on the lead byte and the allowed range of the second byte, so I check that second byte right after the length and bounds checks, by which point text[i + 1] is known to exist. For E0 it must be at least 0xA0, for ED at most 0x9F, for F0 at least 0x90, and for F4 at most 0x8F. If it is not, I return i, as the other failure cases do. This is simpler than decoding the full code point and comparing it.

The tests should show that each bad sequence turns into one \ufffd per byte, which is how the existing per-byte fallback for stray bytes already behaves. A row of the characters just inside each limit (ED 9F BF, E0 A0 80, F0 90 80 80, F4 8F BF BF) should come out unchanged, so the new checks are not off by one at any bound.